Data files handed out by other installations can carry their extension in the other letter case, for example ".dat" where we expect a different case. On case-sensitive filesystems, loading a season then fails as if those files were missing. Reading should find them anyway, and error messages should name the file as it actually sits on disk.

Today read_dat passes names.game_file, names.best_file and names.pitcher_file straight to read_games, read_best and read_pitchers. Those readers join the name to dir, so on a case-sensitive filesystem a file whose extension differs only in case is never found. Folding the case inside each reader would hide the real name from any error the reader reports. Instead I resolve the name once here with the shared helper name_on_disk: it returns the name itself if that file exists, else the name with its extension lowercased or uppercased, whichever exists, and the wanted name when neither does. A missing file then still reports the expected name.

Only the extension changes case, never the stem, and a name without a dot passes through as is. Writers keep their own names, so nothing here renames files. A test should put a lowercase ".dat" file in place of each of the three, check that the season loads, and check that a corrupt one is reported under its on-disk name.